Turning a size in board pixels into whole window pixels is written out separately in several places. The messages code keeps a private copy, and the refusal window rounds without the at-least-one-pixel floor, so a small enough size can come out as zero there. Every place should follow one rule, so text and borders scale the same way everywhere.

In this file, `layOut` gets its pixel size from a helper in the anonymous namespace. That helper takes an unsigned size, multiplies it by `scale`, rounds it with `lround`, and clamps the result to at least 1. `setScreenSize` does the same calculation inline. The refusal window's `showInWindow` rounds `textSize`, `margin` and `textWidth` with no clamp. Those values are floats, so an unsigned-only helper would not suit them. I am putting a single `onScreen(float size, float scale)` next to `windowScale`, declared in the Phases header, and having every place call it. The private copy here then has to go. Otherwise it sits beside the shared one with the same name, and calls to it become ambiguous or easy to misread.

`layOut` will cast `size` to float at the call. The old helper made that same cast before multiplying, so the pixel size it computes should not change. Messages.cpp also needs to include the Phases header. A test should check that `onScreen` returns 1 for sizes or scales that would otherwise round to 0, and that it matches `lround(size * scale)` for ordinary values.